When playback is stopped or the player is released while a session thread is still using the audio output, the output can stay open afterwards. Today only a session that is in the middle of opening the device notices the pending close request. A session that is detaching or failing to open leaves the device open even though the owner asked for it to close. Whichever thread holds the output when a close is requested should close it once it is done. A session that has since been admitted and is playing must never have its output closed.

Today `Attach` does everything inline under `controlMutex_`. It closes the output when the format differs, creates and opens a new one, and then re-checks `admitted_`. Only on that last path, the one where the generation changed while the device opened, does it honour `closeWanted_`. The failure path returns without looking at `closeWanted_`. `Detach` pauses the output for the admitted session and then returns. If the owner called `CloseWhenIdle` while either of those held the output, the request is lost and the device stays open. The header comment describes only a narrower contract: a session opening the output closes it as soon as it sees it is no longer admitted.

I pull the deferred close into one helper, `CloseIfWantedLocked`, which runs with `controlMutex_` held. I call it on every exit where a session thread gives the output up: a failed open in `Attach`, a stale generation in `Attach`, and the end of `Detach`. The alternative is to copy the existing `if (closeWanted_)` block into each spot. That would spread the same check around, and each copy would need the same guard. The guard matters because by the time a detaching thread gets here, a new generation may have been admitted and attached its ring. So the helper first checks `ring_` under `ringMutex_` and leaves the output alone when a ring is playing. It also returns early when there is no output or no close was asked for. Whether `Admit` clears `closeWanted_` ("until the next Admit") still needs a look.

To keep `Attach` readable, I move the open-or-reopen logic into `OpenLocked(sampleRate, channels, error)`. It keeps the same behaviour: it closes on a format mismatch, reuses a matching output, and otherwise opens a new one and records `rate_` and `channels_`. When the open fails, `output_` is always null, so the helper's early return covers that case. I also update the header declarations and the `CloseWhenIdle` comment.

Tests should cover four cases. First, stopping while a session's `Detach` holds the control lock leaves `IsOpen()` false afterwards. Second, stopping while `Attach` is opening leaves it closed and `Attach` returns false. Third, a close request followed by a new admit and a successful attach is not undone when an old session detaches later. Fourth, a format change still reopens the output.